On the full-screen meeting alert, cards do not reliably size to the width the page gives them, so long titles, locations and status lines can end up with the wrong height. Each card should fit its width: title and status shown in full, location in at most two lines, actions fitting.

Today the card wraps its title and location, caps the location with a maximum height of two line spacings plus two, and relies on a resizeEvent override and the layout to work out heights. The page only calls setFixedWidth, so word-wrapped labels never get a height computed for that width. Also, naming the per-tick method update() hides QWidget::update and forces QWidget::update() inside it, so I rename it refresh and update the view's caller to match.

Instead of relying on height-for-width through the grid, I let the page hand the card its width. The card then sizes each label for the inner width, which is the card width minus the inset on both sides. The location gets a narrower width, since the mappin symbol takes space beside it, and at most two lines. After that the card fixes its own height.

The status text changes over time. I refit it only when the text actually changes, and only once a width is known, because before layout the width is zero. The location may be absent, so it must be checked before fitting.

A test should check that every text is fully visible at the given width and that the location stops at two lines.